The headers are flat and badly named. CommandBuilders.h, IntegerConversion.h, ScriptInputs.h, RouteExport.h and the rest all sit side by side, and ConversionError says little about what failed. The sources should be grouped by area, with clearer names, so readers can find the RouterOS line builders and the text conversion code. The behaviour and the error messages must stay the same.

This test file pulls in CommandBuilders.h and IntegerConversion.h from the flat include root. It catches ConversionError when BuildQueueLoop gets a huge figure it cannot read, and NamesWhole compares RejectedText() and what() against the full text. The project is moving to a layout of routeros/, text/ and routes/. The legacy builders probably live in routeros/LegacyLines.h and the conversion in text/IntegerConversion.h. The exception is renamed NotANumber, which says what was wrong with the text.

For this file I only have to swap the two includes and rename the type in NamesWhole and in the catch clause. The local helpers LargeFieldText.h and LinePieces.h stay where they are. The message format "'…' is not a valid integer value" and RejectedText() should be unchanged by the rename, so the test can still check that a figure of many MiB is named whole. The other tests, the fuzzer and the window test need the same edits: ScriptInputs becomes FieldTexts, and v7::InvalidInput becomes FieldRefused. The build's include paths still need a look.